The gzip inflate stream and the gzip cursor each keep their own copy of the rules for the ten-byte fixed header: which magic bytes, compression method and reserved flags are refused, and how the first member's flags, mtime, XFL and OS fill the public header. The copies already differ in form and can drift apart. The inflate stream also counts each member's output twice, once as a wrapped 32-bit size and once as a full 64-bit total. Both readers should share one definition of the header rules, and the stream should keep a single member size.

Today TzqGZipInflateStream checks the first four fixed-header bytes through its private CheckFixedByte. Byte 0 must be 0x1F and byte 1 must be 0x8B, or it raises zqErrNotGZip. Byte 2 must be 8, or it raises zqErrCompressionMethod. Byte 3 must have no reserved flag bits, or it raises zqErrGZipFlags. The cursor's ParseHeader does the same checks inline with its own copies of GZipId1, GZipId2 and GZipDeflated. Both then fill FHeader for the first member with the same eight assignments. The checks in each place run per byte in the write that brings it, so bad input is refused at its first wrong byte. I want to keep that timing exactly.

I plan to move both pieces into shared helpers that take the byte index and value, or the header and the raw fixed bytes. Both readers can then call the same code. They probably live in zqFilterStreamImpl.h, which the cursor's file has to include. The helper has to take the byte as a parameter and not read a member, because the two classes keep their FFixed buffers separately. The cursor still resets FHeader to a default TzqGZipHeader before filling it. The stream does not reset it, so the fill helper must set every field it owns and nothing else. The three constants then leave both anonymous namespaces, and CheckFixedByte leaves the class declaration.

The second issue is in the stream's data bookkeeping. FDataSize is an int32_t updated with Wrap32 in Drain and with a uint32 cast in ResumeData. FMemberOut is an int64_t that tracks the same bytes without wrapping, and CopyMemberHistory uses it to cap how much history it asks for. Two counters that must always move together are a standing risk, since any new place that adds output has to remember both. I want to keep only a 64-bit FDataSize, add K or ALength to it directly, and use it in CopyMemberHistory. I will comment in the header that the trailer holds this size modulo 2^32.

Dropping the wrapped value means any comparison against the trailer's size field must now reduce the 64-bit count to its low 32 bits itself. That code is not in the part I am editing, so I need to check it. If it compares an int64 against a uint32 read from the trailer, members of 4 GiB or more would fail the length check. ResetMember must still zero FDataSize, and it loses the FMemberOut reset. CopyMemberHistory's min against Count stays the same; only its source changes.

In a related cleanup, the parallel index code's HistorySize of 32768 should come from TzqOutputWindow::WindowSize, so the history it carries matches what back-references can reach and is not a second literal.

Tests should pin down the per-byte refusal for both readers. Feeding a wrong first, second, third or fourth byte, including one byte at a time, should raise the same error as before and before any later byte is read. A header split across writes at each offset should fill the same TzqGZipHeader fields, with the values taken only from the first member in multi-member input. For the size, a member whose output passes 2^32 bytes should still verify its trailer and not truncate the history copy. Resuming from an index point should also keep the size consistent.